In the goal list, the menu entries for moving a goal into another category do nothing. Dragging to reorder a category's pending goals does nothing too, and "show completed" has no effect. Users need to be able to reorder goals and file them into categories. Each of these moves should be one change to the store, and the statement audit test should cover them.

`winMain::AssignCategory` is an empty stub today, so assigning categories never reaches the store. I'm adding a separate store module for goal moves and building the UI on it: drag-reorder within a category, the category column's contextual menu, and show completed. Moves follow the same single-action rule as the other list edits. A failed move leaves the store unchanged and shows one alert. Because this is a new source of SQL, the statements test in this file has to know about it. Otherwise `EveryStatementRunIsListedAndUsesTheIndexes` would flag its queries as unlisted. So I add its statements to the edits list next to StepEditing and GoalEditing, and each is treated as reading rows.

The test only proves something if those statements actually run while the trace is recording. I set up the fixtures with recording off: a "Garden goals" category and a pending goal "first" at order 1 in the home category. Then I turn recording back on and exercise each path. I reorder "first" to order 2, then move it into the garden category. I also move the completed goal `trip` there, because moving a completed goal probably runs different statements from moving a pending one. Every statement these calls run must be listed and must use the indexes.